Building messages from Polish code-page literals means wrapping every `_cp` literal in an explicit `std::string(...)` before concatenating it. This clutters CONFIPO validation, password, viewer and calculator messages. Authors should be able to concatenate these literals directly, with the resulting text unchanged.

Right now `fieldProblem` and the two checks in `configurationProblem` each wrap their `_cp` literal in `std::string(...)` and then append `name`, `typeName` results or `std::to_string(have.length)`. The same pattern appears in the password acceptance log, the viewer's `searchEndMessage` and the calculator's messages. The wrapper only exists to give the left operand a type that `operator+` accepts. So unwrapping depends on `"..."_cp` itself yielding a `std::string`, or something that concatenates with one. I still need to check that the `_cp` operator actually does this; if it does, the wrapper is a redundant copy.

I am dropping the wrapper everywhere, rather than adding a helper. The literal alone then reads naturally, and the control flow stays the same. The edge case is a chain that starts with a `_cp` literal and later appends a plain `const char*`, such as `", jest "`. That needs the left side to already be a string type. The chains in `searchEndMessage` and the calculator's tape-count message join two `_cp` values with `std::to_string` in between, and they should still work. Tests should check that the messages are byte-for-byte the same as before. Examples are the type-mismatch and length-1 messages from `configurationProblem`, with the code-page conversion preserved.